The tests around redrawing a picture into the model's input square and turning it into a pixel buffer overlap a lot. One test checks stretching with a plain green picture. Another checks orientation and layout with a separate red-over-blue picture. The empty-picture case has its own test. The rest of the suite has the same kind of duplication. I want these cases folded into fewer, sharper tests that still catch the same failures: a letterbox border, a flipped or recoloured picture, a wrong buffer format or stride, and empty input. The suite should stay quick to read and cheap to keep up.

Right now `StretchesTheWholePictureToTheModelSquare` redraws a 1000×500 all-green picture. It checks that the result is 224×224 and that four corners plus the centre read as green in the buffer. Because the picture is one colour everywhere, it can detect a border, but it cannot detect a vertical flip. `LayoutIsUprightXrgbWithTheBuffersOwnStride` builds a 300×180 picture, red on top and blue below, through the `topRedBottomBlue` helper. It checks format type 32, the size, a row stride of at least 896 that is a multiple of 64, and one pixel near the top and one near the bottom. Each test covers half of the same question, and each one sets up its own picture to do it.

I can answer both halves with one picture. A 1000×500 image that is blue with its top 250 rows set to red is wide enough that a letterboxing redraw would put bands at the top and bottom. Those bands would show up in the corners. The red-over-blue split also shows a flip, because then the top corners would read blue. So one test, `StretchesTheWholePictureUprightIntoAnXrgbSquare`, can do the following. It redraws, asserts 224×224, and makes the buffer. It keeps the format-type, size and stride assertions. Then it reads the four corners and expects RGB red where y is 0 and RGB blue where y is 223. Streaming x and y into the failure message shows which corner broke. With that, the `topRedBottomBlue` helper has no users left and can go.

I drop the centre-pixel check. With a two-colour picture, the centre sits right on the boundary, so its expected value is not clear-cut. The corners already cover the border and orientation failures that the centre check was meant to catch. I stay with the corners, since the `bufferPixel` reads go through the buffer's own stride either way.

The empty-picture test is two one-line refusals. They belong with the existing size check, which already asserts that a picture under one point per side gives no buffer rather than an empty one. I am moving `makePixelBuffer(Image())` and `redrawImage(Image())` into `SizeIsThePointSizeTruncated` and widening its comment to cover a picture with no content at all. This keeps every "no buffer instead of an empty one" expectation in one place.

`BaseAddressOnlyWhileLocked` exercises `PixelBuffer` directly. It checks that the base address is null until the buffer is locked and null again after unlocking, and that `create(0, 4)` and `create(4, -1)` refuse. I am taking it out of this file in the same spirit as the cuts elsewhere, where overlapping classifier-input, metadata and report tests get merged or dropped. I still need to check whether those lock semantics and the dimension refusals are asserted anywhere else, such as the padded-row test that steps by `bytesPerRow`. If they are not, I should keep a compact check somewhere rather than let that coverage lapse without anyone noticing.

For the merged test, the key points are these. Every corner must match exactly, so a border or a flip fails with a named coordinate. The buffer must be 32-bit XRGB at 224×224 with a stride of at least 896 that is a multiple of 64. Empty input must still yield nothing from both functions.